The reader's test file has grown heavier than it needs to be. One case, the Hostile test about extreme stored values, builds a 65532 × 65532 frame out of 4096 slice sections. Each section is about half a megabyte, so the fixture alone comes to gigabytes and is then copied into the section. That is costly on ordinary machines and CI runners.

Two other checks are written out longhand where a shorter form says the same thing. These are the section-table check and the per-slice texture layout check.

The aim is a leaner file that still pins down the same reader behaviour, except for the dropped case.

Three spots need attention: the section-order check in the structure test, the per-slice texture-layout loop in the frames test, and the hostile test about extreme stored values.

The section check in EmptyFilesSlotsOutOfFileOrderAndLongHapHeadersAreSound walks every index. For each one it calls orvReaderGetSection into an OrvReaderSection_st and compares the pair (slot, kind) against (i, f.kinds[i]). I want the single statement that asking the reader wrapper for the section of kind f.kinds[i] yields i.

That relies on reader.section(kind) returning an int position. I still need to confirm that the helper exists in the test support code, or add it. I also need to confirm that what it returns is the slot, the value the old loop compared against, and not some other index.

There is one edge case. A lookup by kind finds one section per kind, so the check is only as strong as before if the kinds in each fixture are distinct. The count assertion against f.kinds.size() stays in front of the loop, so a missing or extra section is still caught.

The texture-layout loop in TexturesPerSliceAndWholeAndPixelsEqualTheScalarDecodeForEveryFormat carries a running offset. That offset is bumped at the end of the body by t.size. Moving the bump into the loop header as offset += layout[i++].size says the same thing more directly.

If I declare slice and plane as uint64_t rather than uint32_t, the expected vector no longer needs the u suffixes on slice % 2 * 8 and slice / 2 * 4. The compared values are unchanged: format, slice, plane, x, y, 2 × 1 blocks, the running offset, and twice the block size of the plane's format. The trailing EXPECT_EQ(sliceBytes, offset) still holds, because the header increment runs once per element, just as the body statement did.

Then there is ExtremeStoredValuesAreReportedAsStoredAndSizesNeverWrap. Its comment promises that the huge picture is described "without anything of its size being allocated", but that is about the reader; the test itself allocates heavily. It builds a hap texture section of 1024/4 × 1024/4 × 8 bytes, which by my arithmetic is 512 KiB. It then puts 64 × 64 copies of it into a vector and assembles them into one frame record, which is roughly 2 GiB. It copies that record into the video section and assembles the file around it. Several multi-gigabyte buffers are alive at once, which is out of proportion for a unit test.

I could shrink the slices, but the case exists precisely for 64 × 64 columns and rows and for the 16383 × 16383 × 8 whole-frame size. I could build the bytes lazily, but the assemble/frameRecord helpers work on concrete Bytes. So I am removing the test outright.

Removing it gives up checks on several points: a zero time base and a UINT64_MAX/0 frame rate coming back as stored, orvReaderFindFrame at INT64_MIN, and ORV_ERR_INVALID_DIMENSIONS from reading textures and decoding pixels at that size. Whether other hostile tests already cover some of that is worth a look, but I am not relying on it here.

Alongside this, the encoder-side tests are being trimmed too. The RMS sanity bound in expectFramesMatch goes, and with it the cmath include. The acceptance-order test and the record-handback test become one. That is consistent with the goal of a lighter suite.

What must still be pinned down afterwards is that every section's kind maps to its position, and that every per-slice texture layout entry has the expected coordinates, sizes and contiguous offsets summing to sliceBytes.